Several lines in this block run past the column limit the project's formatter enforces. These are the two selectValue lookups and the diary correction lambda. The same problem exists in other source and test files. Reflow them to the configured width so that running the formatter leaves the tree untouched and review diffs show only real changes.

This block in main reads the first RowKey from tb_Diary and from tb_Accounts, then defines lambdas that correct those rows by flipping 天气 or rewriting 摘要说明. The logic is fine. The only problem is that the two const qint64 initialisers and the update call in correctDiary are longer than the column limit the formatter now applies. Other files show the same reflow, with long calls broken after the opening parenthesis, ternaries split, and aligned initializer lists and trailing comments. So this is a formatter pass across the tree, not a hand edit here.

I'll break each declaration before the "=" and wrap the update call's argument list onto a continuation line, which matches the formatter's output. correctAccount's update already fits, so it stays as it is. Behaviour must not change. The existing tests that drive these corrections should still pass unchanged, and the one extra check worth adding is that running the formatter in check mode reports no differences.